Saving a large picture as a BMP holds it in memory twice: once as the image and again as the complete encoded file before anything reaches disk. For big symbols this wastes a lot of memory. BMP saves should write to the file without building a second full copy, and the bytes on disk must stay exactly the same.

Today encodeBmp sizes one vector for the 54-byte header plus every padded row. It fills the header, then places each image row into its slot in that vector, top row first. savePicture then hands the whole vector to a SafeFile. The pixels therefore exist twice at the peak. I want the BMP writer to give its output in pieces to a callback: the header first, then one reused row buffer per image row, walking y from the bottom up. The callback is a std::function, not a template, so the emitter can stay in the .cpp file.

SafeFile needs the total size up front, so I also want a size function that works out header plus row bytes times height in 64 bits. encodeBmp stays as a thin wrapper that reserves that size and appends each piece, so its callers do not change. JPEG keeps encoding in memory. Tests should check that encodeBmp gives the same bytes as before, including row padding for widths that are not a multiple of four. They should also check that the file size function agrees with the encoded length, and that the streamed file matches encodeBmp.